The import window (the one with the drive, folder and file lists) has two problems. A screen reader reaches the three lists with no name, so a blind user cannot tell which step each list belongs to, even though every step has a Chinese and an English instruction above its list. Also, the Step Two and Step Three instruction labels slightly overlap the tops of their lists and hide part of the list frames. Each list should be announced by its step and instructions, and each list should show its full frame.

In `Form3::createControls` the three lists, `Drive1`, `File1` and `Dir1`, are created first, then the six labels, with the Exit button created between `Label1` and `Label2`. Siblings stack in creation order, so every label sits above every list. The geometry makes this visible in two places. `Label5` starts at 1440 with height 375 and so runs to 1815, but `Dir1` starts at 1800. `Label3` starts at 840 with height 495 and so runs to 1335, but `File1` starts at 1320. In both cases the label paints over the list's top edge. `Label1` ends at 615, above `Drive1` at 720, so the drive box is not affected. None of the lists has an accessible name or description, so assistive tools only report the widget type.

For the frames, I could shift the coordinates, but the positions match the form's layout and I would rather not touch them. Changing the creation order is enough. I will build each step as a group: its Chinese label, its English label, then its list. That way each list is created after its own labels and draws over them. The Exit button moves to the end, which is harmless. Tab order is set separately in `setTabOrder`, so reordering creation should not change keyboard navigation, but I'll check that function still lists the same widgets. I'll add a comment explaining why labels come first, so nobody reorders them later.

For accessibility, the main window uses a `namedAfter` helper that takes a single label. Here each list has two instruction labels, and the text is long. I will give each list a short bilingual accessible name tied to its step ("第1步:磁盘 Step One: Disk", and the same pattern for Folder and Files). The accessible description will join both label texts with a space, read from the labels themselves so the wording cannot drift. A buddy relationship would tie only one label per list, so it doesn't fit either. For consistency I'll also sort the includes into alphabetical order.

Edge cases: the descriptions copy the label text once, when the controls are built. If the labels are ever retranslated at runtime, the descriptions would go stale, but nothing here changes label text after construction. `Label4` must now exist before `Drive1` because its text is read, and the new order ensures that for every pair. Whiteboxing and placement are unchanged, so appearance only differs where the frames were covered.

Tests should check the accessible name and description of `Drive1`, `Dir1` and `File1`, with each description equal to both of its step's label texts joined by a space. They should also check stacking: at a point in the overlap band, for example x 7320 and y 1320 to 1335 for `File1` and y 1800 to 1815 for `Dir1` after twip-to-pixel conversion, `childAt` should return the list, not the label. Comparing sibling indices is a simpler alternative. A tab-order check confirms the reordering left focus movement unchanged.